The bend tool test checks the tool's numbers and one point's position, but it never checks that the mesh is still structurally sound, either after the bend or after undo. A tool could leave a broken mesh behind and the test would still pass. It should fail when that happens.

The bend test activates the tool, drags, and checks twist, angle and that point 9 has left z = 0. It then undoes and compares state() with the original. Nothing asserts mesh validity at either point. Meanwhile a validity check, valid(*mesh), is being added to the other tool tests (twist, array) and to the mesh fixtures. The mesh's hard-edge storage is also changing, since the tests now query edge_hard and hard_edge_count in place of hard_edges(). That kind of internal change is exactly what a deformation plus undo could quietly corrupt.

I'll call valid(*mesh) once right after the bend has moved the points, and once after undo has restored the original state. Equality of the state string alone won't catch internal inconsistency the string doesn't encode. The snapping section in between stays as it is. I still need to check that this test file's fixture includes the validity header, or that something it already includes pulls it in, and that mesh here is the same pointer the tool edits.